When a single transfer in CurlMultiDownloader stalls or times out without a first byte, the whole server is declared silent, and every other pending transfer fails at once. That happens even if the server is plainly answering other requests meanwhile. A server that is responsive should lose only the one request it left unanswered.

Right now CurlMultiDownloader treats any transfer that ends with no answer at all, by stall or time-out, as proof that the server is silent. It then fails the other transfers still waiting for a first byte, and any started until the run forgets its expectations. That saves time against a dead server. But one lost request to a server that keeps replying to the rest wrongly takes down everything queued. The fix is to record when each transfer was sent and when the server last answered anything. A transfer's silence only marks the server silent if nothing was answered after that transfer went out.

I prefer this over, say, requiring several failures in a row, because it keeps the cost to about one stall limit against a truly dead server. That is why the wording changes to "about". An edge case is a reply that arrives at nearly the same moment the stall fires; the ordering of timestamps needs a close look there.

Tests should pin down two cases. First, one stalled transfer while siblings get answers after it was sent: only that one fails. Second, all transfers silent: the silent-server shortcut still applies to them and to later ones. The class comment needs updating to describe this.